The "Wählen" choice on the home screen looks and behaves differently from the one on the printing screen. Home builds its own small popup: a plain window near its middle with an enlarged title and flat plus-buttons. The printing choice already uses the app's standard sheet. The two should match in look, padding, font size, cursor and placement. Tapping outside should still close the home choice, and the "Kennzeichen" and "Ereignis" entries should still open the plates screen and the add-event dialog. The code that builds the entries should live in one place so the two choices cannot drift apart again.

Today Home::openChoice creates a QDialog with Qt::Popup and gives it a QVBoxLayout with a QLabel title scaled by 1.3. A local lambda makes flat QPushButtons with the add glyph and "padding: 8px". It then calls adjustSize and moves the dialog to the centre of Home by hand before handing it to navigator.pushDialog. Meanwhile selectPrinting builds a Sheet on the context's window and has its own lambda for entries, with autoDefault off, a pointing-hand cursor and "padding: 10px; font-size: 16px". The two copies have drifted apart, which is why the choices differ.

I'll move the entry lambda from selectPrinting into Sheet as a member, addEntry(text, onChosen). It adds the button to the sheet's body and connects clicked with the sheet as context, so the connection dies with the sheet. It returns the button in case a caller wants it. Sheet needs Theme.h for the icon. Home then builds a Sheet on window() with the title "Wählen", keeps the "choice" object name and the accessible name, and adds the two entries. The title label, the manual sizing and the centring all go, because Sheet handles those. I keep the existing behaviour where "Ereignis" passes the dialog to openAdd, and I keep the comment about the plates opening over the dialog.

Sheet now lives under components, so the files that include it switch to "components/Sheet.h". The QLabel include in Home becomes unused. I still need to confirm that a tap outside a Sheet closes it the way the Qt::Popup did, because the stack behaviour depends on that. A test should open the home choice and find the child named "choice". It should check that the buttons are named "Kennzeichen" and "Ereignis", that clicking the first pushes "/plates", that clicking the second opens the add dialog, and that the printing choice still offers "Manuel" and "Wochenplan".